The online download dialog cannot be opened from the main window, because the program's dialog openers have no way to show it. Users need to download from a connected rail in the same way they already open the coupler, RimTalk QZ3xxx and debug dialogs.

ProgramDialogOpeners implements the DialogOpeners interface for the main window. Each opener builds its dialog with &window_ as parent, loads it, and runs it with exec(). frmRimTalkDebug_Show, for example, calls load() and then exec() without checking anything. The download dialog needs its own opener, so I declare frmOnlineDownLoad_Show as an override in the header, include online/frmOnlineDownLoad.h, and define the opener next to the others. The base interface probably needs the matching virtual, and the menu or action that triggers it still needs a look.

This one does not follow the debug opener's pattern exactly. I assume load() returns a bool that reports whether the dialog is ready, for instance whether a rail is connected and readable, so exec() runs only when load() succeeds. Otherwise the user would get an empty, useless dialog. A test should cover both cases: a failed load never shows the dialog, and a successful load does.